Exporting a screen recording costs the same encoder effort whether the picture is busy or nearly still. Today the x264 search level and B-frame count depend only on the preset and the frame rate. For light content, such as a mostly static screen with a small camera window, that search buys nothing: the encoder sits at its quantiser floor and the picture comes out the same. The export should recognise when its sources carry far less data than the target bit rate and spend much less encoder work in that case. Busy content and sources of unknown rate should keep today's settings and quality.

Right now `encoderSettingsForPreset` takes the preset name, the frame size and the frame rate. It derives a bit rate from width × height × 4 and a frame-rate multiplier, and clamps that to 2–48 Mb/s. It picks the x264 preset ("faster" for the highest-quality preset), and apart from that the other settings are the preset's defaults. Nothing in it knows what the sources actually contain. The `CompositionTrack` entries built in `buildComposition` record only the track ID, the media type, the URL, the source track ID and the range, so even the caller has nothing to judge content by. As a result, a recording of a near-idle desktop gets the same search as a screen full of motion.

A useful signal already exists: the stored bit rate of each source track, which the asset reader exposes as `bitRate` on the track. If the sources together store at most a quarter of the target rate, the encoder will not leave its quantiser floor whatever it searches. Search effort and B-frames are then wasted. So I add an optional `sourceBitRate` parameter, defaulting to 0 so existing callers are unaffected. When it is positive and at most `averageBitRate / 4.0`, I switch to "ultrafast" with `maxBFrames = 0`. The average rate and the quantiser floor stay where they are. Comparing against the rate after clamping means the highest-quality preset, with its larger rate, judges against its own number. A direct rule like this is simpler than a content-analysis pass over decoded frames. It also needs no new state beyond what the tracks already report.

Working out the expected source rate needs more than summing the track rates, because the camera is usually only partly on screen. I add `sourceBitRate` and `sourceSize` to `CompositionTrack` and fill them from the main, audio and camera sources in `buildComposition`. Then `expectedSourceBitRate(const Built&)` reads the first instruction. It starts with the main track's rate and returns 0 if that is unknown. If there is a PiP track with a source range, it adds the camera rate weighted by the largest share of the camera picture shown. In split screen that share is the whole camera. Otherwise I take each PiP keyframe's window area in canvas pixels and divide it by the camera's natural area, capped at 1. Height comes from the keyframe size in the default aspect, or from the width divided by the aspect ratio otherwise.

Edge cases matter because a wrong "light" verdict costs quality. If the camera is shown but its rate or area is unknown, the whole estimate becomes 0, which falls back to the normal preset rather than guessing low. A camera whose `sourceRange` is empty, having ended or never been inserted, contributes nothing. Non-finite window areas are skipped, and negative sizes are taken through `fabs`. With no instructions at all, the result is 0.

The decision is made in `exportMovie`, which passes `expectedSourceBitRate(built)` into `encoderSettingsForPreset`. The header comment on the encoder settings needs a paragraph explaining the light-content rule. The asset reader also has to report a trustworthy `bitRate`, including for the fragmented movies the recorder writes, whose headers say nothing about their samples. That probably needs a look in the reader.

Tests should check the boundary exactly. At 1920×1080 and 30 fps, a quarter of the rate gives "ultrafast" with no B-frames, while the rate and floor are unchanged. 0, just above a quarter, and 20 Mb/s all keep "veryfast" with 3 B-frames. The highest-quality preset should flip between 3 and 4 Mb/s at 1080×1920. For the estimate, the tests should cover the windowed share, split screen, a camera without a range, and a shown camera with an unknown rate. The reader's stored rate should be checked against the packet bytes for both plain and fragmented movies.